The tab strip reports tab changes through a plain std::function callback named OnClick, which it routes through the application's error handler itself. Other controls use Qt signals, and handlers are wired in one uniform way. The tab strip should notify through a Qt signal like everything else. Its query methods should also warn when their result is ignored.

Right now TTabSet keeps a public std::function<void()> OnClick. SetTabIndex stores the new index, calls update(), and then, if OnClick is set, hands it to Application::Instance()->Dispatch. That makes the widget depend on Application, and it means every caller assigns a raw callback. TBitBtn has the same setup and is being moved over too. I want to replace OnClick with a Click() signal and emit it after the index is stored. Error handling then moves to the place where the signal is connected, through the shared Bind helper that Configur and the tests now use. The widget stays a plain Qt control.

The behaviour around the signal stays the same. Choosing the tab that is already selected emits nothing. An out-of-range index is ignored. Assigning Tabs selects tab 0 when there is at least one tab. The header comment needs rewording to say "emits Click" and to drop the mention of the error handler. The <functional> include goes away. TabAt and TabRect get [[nodiscard]]. The tests should bind to Click and check that each handler sees the new TabIndex, and that a repeated selection does not fire.